On a USB stick formatted exFAT and mounted through FUSE, the editor can overwrite a file the project is made from when the save names its folder in a different case. For example, it saves a page's HTML into the target folder "Site" when a page's text lives in "site/", or saves the layout as "Texts/b.TXT" over "texts/B.txt". Such saves should be refused with the usual "could not be created, as it's the source file!" message, as they already are when only the file name's case differs. A page's own output must still save normally.

Today the source check resolves each path to its folder's identity, the device and inode number where the folder exists, plus the file's name in it. It then asks that folder whether it ignores case. This works for linked folders, other mounts of one folder, and a file name in another case inside the same folder. It breaks on a FUSE view of exFAT, which gives each spelling of one folder a number of its own. There "Site" and "site" look like two different folders, so "Site/A.html" and "site/A.HTML" never meet as one file, and the save goes through over a source.

The folder identity cannot be the key there, so I mean to key on the path itself. The path is resolved as the kernel resolves it: links followed as far as it exists, "." and ".." taken out. Two paths count as the same place when they agree component by component, and a component in another case still matches where its folder ignores case. A folded form of the path can find candidates cheaply. The case rule is then asked only in the folders where two candidates actually differ, at most once per folder, so the number of probes on the stick stays low. The header describing the normalized paths has to change to match: the folder and name pair becomes a resolved path, its folded form and an optional identity, and the per-folder question becomes a same-place question over two paths. The site generator's link handling around ".." is a related concern in the same area and probably needs a look while I am there.

There are edge cases. The difference can sit in any folder along the path, not just the last one, as in "TEXTS/A.txt" against "texts/A.txt". It can also run through the whole path, as in "Texts/a.TXT". A file a page writes for itself must not be mistaken for a source, so page B's HTML into "Site" has to succeed even though "site/" holds page A's text. Where the case rule says case counts, differing spellings stay distinct, which the existing "WhereCaseCounts" row keeps covering.

For tests I add two rows to the source-case table that differ in folder case. One is HtmlAs into "TEXTS/A.txt" and the other is LayoutAs into "Texts/a.TXT", both in a folder that ignores case and both expected to be refused. Those rows still run against the fake case rule, so they do not show the per-spelling numbering.

So I also want one test on a real exFAT folder, skipped with its reason when none can be had. It sets the project's base to the stick, with the target folder "Site", page A's text at "site/A.HTML" and page B's at "texts/B.txt". SaveHtml on A and SaveLayoutAs to "Texts/b.TXT" must both fail, showing the two refusal messages in order. Both sources must still read "by hand". Then SaveHtml on B must succeed and write "+saved" where "site/b.html" reads it.